One long call chain in the report designer test doesn't follow the project's formatting style. It is the check that the data source line mentions "образец". The test code should read the way the formatter would lay it out, so that reformatting the test sources brings no unrelated churn into later changes.

The check looks up the "dataSourceLine" label and asserts that its text contains "образец". Right now it hangs the whole findChild, text and contains chain on one line and breaks only inside the contains argument. That is not how the formatter splits a chain that runs too long. In another test file the same kind of cleanup rewraps a long QCOMPARE call, and this looks like the same pass. I will lay the chain out one call per line under the QVERIFY, with the -> and . leading each line, which is what the formatter produces.

Behaviour must not change. It is the same label lookup, the same text call and the same substring test. Only whitespace moves. So there is no edge case to think about, and no new test is needed. The existing test still checks that the made-up sample values fill the page before anything is printed. It just has to keep passing as before.